When a GENERATE (.gen) vector file is refused today, the user only sees "读取列表出错。", with no hint of which line failed or why. Worse, a vertex line that is not two numbers, such as `abc,def` between two good vertices, is skipped without a word, so the import quietly builds a line with missing vertices. Such a file should be refused whole, in pixels and in map coordinates alike, and nothing should change. Every refusal should say what stopped the file and where: the line number, its text, and the reason.

Today the .gen reader has one way to fail. For a cut file, an empty file, a coordinate that does not fit the pixel range, or an ID of "nan" or "1e39", it refuses the file and the host gets the single text "读取列表出错。". The existing test CutFilesChangeNothing checks exactly that string and checks that the document snapshot is unchanged, with replace mode (1) asked for. A missing file gives the same text. A vertex line that does not parse is a separate case: it is probably passed over rather than treated as a failure, so `abc,def` between two good vertices yields a two-vertex line. That is the real bug. The user's geometry changes shape and nobody is told.

I want every refusal of a file that can be read to keep "读取列表出错。" as its first line and add a second line after a newline that names the cause. For a cut file: "文件在第 N 行之后结束, 缺少结尾的 END". For an empty file: "文件是空的". For an out-of-range vertex: its line number and text, then "顶点不能换算为图像坐标, 或超出了像素的整数范围". For an ID: "ID 不是有限的数". Each ends with ", 文件没有导入。". The missing-file case keeps the bare header, because there is no line to name. Putting everything into one message means the host still shows one dialog and no new message kind is needed.

For bad vertex lines I choose to refuse the whole file, not to skip the line with a warning the way the layer-file reader now reports lines it passed over. A layer list survives a dropped entry. A polyline that silently loses a vertex is wrong geometry. Refusing also matches how cut files are already handled, and replace mode already waits for a whole file before it clears anything, so a refusal leaves the document exactly as it was. The message names the line and its text and says it "不是顶点的两个数". It also gives the separator the file uses, "(x,y)" or "(x y)", so the user sees which form was expected.

There are edge cases. An empty line among the vertices is itself a bad vertex line, so "第 7 行 “”" should be reported. CRLF endings must not leak into the quoted text, so "abc def" is shown without a trailing \r. A very long line must not flood the dialog: I cut it to 60 characters and add "...". In the other direction, "  END ", "END\t" and " END" must still close a line or the file. Trimming has to apply to END detection and must not turn into a fault.

The map-coordinate path, ImportGeoVectors with a world file, probably shares the parser, but I still need to check that it passes the detailed message through. In that path the user is first asked "移除现有的线段吗?", and after that the same detailed refusal follows, with the snapshot unchanged.

The tests should rewrite CutFilesChangeNothing as a table of text and exact expected message. They also need a new test that covers the vertex-not-numbers fixture, a single-number line, a blank line, space-separated CRLF text, and a 300-character line. It should repeat the fixture through a simple world file, and finally show that padded END markers import the file's two lines, so the document holds three, the last with vertices " 1,1 2,2", and give no message.